The settings screenshot tool has to keep up with the settings dialog. The dialog now has a URL-rules page, between the rules page and the sitemap page. The tool does not name that page in its list. Because it indexes its name list by page number, its output names would drift, or it could read past the end of the list. Each page should be shot under its correct name. The URL-rules page should show realistic values, not empty fields.

Right now the tool loops from zero to `sheet.pageCount()` and picks each file name from the fixed `pages` array by the same index. The array lists five names: appearance, run, autosave, rules, sitemap. Once the property sheet gains a URL-rules page after rules, the URL-rules shot would be saved under the sitemap name taken from the URL-rules index. The last page would then index past the array. The fix is to add "urlrules" in its place in the array. I also want to bound the loop by both `pageCount()` and `std::size(pages)`, which needs `<iterator>`. A future page that nobody has named is then skipped rather than read out of bounds. I prefer that guard to rebuilding names from the sheet's page titles. Titles are localized and would change the file names the docs depend on.

To make the new page look meaningful, I fill the setup with sample values before building the sheet. `removeParams` gets a newline-separated list that includes a `utm_*` wildcard. `skipPatterns` gets a couple of glob patterns. `maxPages` gets a limit. I still need to check that these field names match the setup struct as it is now. The thing worth pinning down is that both looks produce one correctly named file per named page.